Several test sources are not laid out the way the project's code formatter would lay them out, so running the formatter over them rewrites them. Some lines run past the column limit. Continuation lines of long SQL strings and prompt texts are wrapped by hand. Elements in the expected-name lists sit one column off from the first element. Bring these tests into the formatter's layout, so that formatting them changes nothing and later edits are not mixed with unrelated whitespace churn. Test behaviour, SQL text and expected values must stay exactly as they are.

The sales test fixture and its cases are correct but hand-formatted. In `use_menu`, the `t_menu_items` insert is passed to `run(QStringLiteral(...))` with the string pieces aligned under the opening quote, which pushes the lines wide. The insert into `s_time_price` in the weekday test has the same layout. The stock warning check in `SpecificationsStockAndZeroPrices` starts the `m_prompts.saw(QStringLiteral(...))` call on the same line as `EXPECT_TRUE(`, and that line is also wide. In the folder test and the menu-of-the-point test, the `std::vector<QString>{...}` literals continue one column to the right of the first element. A formatter aligning to the brace would not produce that.

The cause is plain drift from the formatter's output. The same thing shows up in the neighbouring test files that change with this one. There, lines such as the `upload::document` call, the `batch_ids` expectations and the `d_changes` inserts run past what looks like a 120-column limit, and the formatter breaks them after the assignment, after an opening parenthesis or between arguments. I treat this as one pass of the formatter over the test sources. Every rewrapping should be exactly what the tool emits, not my own taste, so that the next run is a no-op.

I could hand-tweak only the worst offenders, but then the tool would still disagree with the file and the churn would come back on the next edit. So I accept the formatter's choices even where they look slightly odd. One example is breaking right after `run(QStringLiteral(` and indenting the string pieces by four. Another is repacking the `Все / Напитки / Кофе / Холодный кофе / Латте / Раф` vector onto two lines after moving it below `EXPECT_EQ(names(),`. The trailing `<< "deleted items stay out"` stays attached to the same expectation.

The edge cases are about content, not layout. Adjacent string literals are concatenated by the compiler, so splitting or regrouping them must not change a single character. I have to make sure the break points fall between literal pieces, not inside them. I also keep the spaces at the ends of pieces like "printer, " and "four, ". The Cyrillic names and the long warning text, "нехватает на складе! ... в торговой точке!", must come through byte for byte, because they are compared against what the sales code prompts. The element order in each expected vector must stay the same, since the folder listing is checked in order.

Nothing else has to change in this file. The fixture still sets `m_point.no_menu = false` and `m_point.menu_id = 1`. The assertions on `now_page`, `cur_parent_id`, `division_id` and the menu-item rows keep their values. The other test files get the same treatment so the whole test tree is consistent with the formatter at once, and any remaining unformatted spots in other files probably still need a look.

No new test is needed, because behaviour is not meant to move. The existing suite is the check: every SalesTest case, along with the upload-format, order-store and sales-screen tests, should build and pass exactly as before. Running the formatter again over these files afterwards should leave them unchanged.